When the SVG export draws a dashed, dotted or dash-dot curve, the curve comes out as many short line segments. Each segment starts its dash pattern over from the beginning. A patterned curve therefore looks mostly solid or clumped in the SVG, unlike the desktop, where the pattern runs smoothly along the whole polyline. The exported line should keep its pattern going from one segment to the next. It should restart only when a new path begins, so the SVG matches what is seen on screen.

Today SvgCanvas::LineTo writes one SVG line element per call, from the current point (x_, y_) to the target. It appends Dashes(), which gives only a stroke-dasharray scaled by penWidth_ for Dash, Dot and DashDot. SVG starts every element's dash pattern at zero. A curve drawn as a chain of short LineTo calls, each often shorter than one dash period, repeats the first dash of the pattern over and over. The desktop canvas carries the pattern across the pieces of a polyline, which is why the two outputs differ.

My fix is to track how much length has been drawn since the last MoveTo, in a new member dashOffset_. Dashes() emits it as stroke-dashoffset when it is positive. LineTo adds std::hypot of the segment after writing the element, and only for non-solid styles. MoveTo resets the value to zero, because a new path should start its pattern fresh. I round the offset to two decimals so the output stays compact and stable. Merging consecutive LineTo calls into a single polyline element would also work, but it changes the structure of the output more and would need buffering and flushing around every other drawing call. The offset approach keeps one element per call.

One edge case is the sign. SVG advances a pattern with a positive offset in the same sense as the line is drawn, so the length drawn so far can be used as it is. A test should draw a dashed MoveTo/LineTo/LineTo sequence and check that the second element carries the first segment's length as its offset. It should also check that the value resets after MoveTo and never appears for solid lines.